PDF import work folders are created inside a shared `<tmp>/Quireon` folder. Whoever makes that folder first owns it, so another local user can create it open to all and reach into our page files. Each import's work folder should instead sit directly in the temporary root, belong to us alone, and still be recognisable by an app prefix.

Today `HXCUtility::forceTmpDiractory` runs `mkpath` on `<tmpRoot>/Quireon` and then `mkdtemp` on `temp.XXXXXX` inside it. It never checks who owns that parent or what its mode is. Work folders are now made by `PrivateFolder::create`, directly in `tmpRoot`, under the prefix `Quireon-`. So this import test's expectations no longer hold. The test currently asserts that `converterWorkFolder()` has `<tmpRoot>/Quireon` as its parent and a name starting with `temp.`. Its `workFolders()` helper lists the subdirectories of `<tmpRoot>/Quireon`, probably to confirm that work folders are cleaned up.

I make `workFolders()` list entries in `tmpRoot` that match `Quireon-*`. That pattern deliberately ignores a bare `Quireon` folder someone else may have left. The folder assertion now compares the parent path directly to `tmpRoot` and checks for the `Quireon-` prefix. That comparison is a plain string match, so `tmpRoot` must be in the same form `QFileInfo::dir().path()` yields, with no trailing slash. Because the glob now reaches all of `tmpRoot`, stray `Quireon-*` folders from other runs could show up. The cleanup checks that use this helper need a look to make sure they compare counts rather than assume the list is empty. The same helper change is needed in the hostile-input tests.